FtpOptions holds its connect and stall timeouts as bare ints with an "S" suffix. Only the name says that the unit is seconds, and callers must turn them into durations by hand. The timeouts should carry their unit in the type, so every user (the FTP client, config reading, tools and tests) deals in durations and cannot get the unit wrong.

Right now connectTimeoutS and stallTimeoutS are plain ints in FtpOptions, with defaults of 20 and 30. The curl session passes connectTimeoutS to CURLOPT as a long and wraps stallTimeoutS in std::chrono::seconds for RateFloor. Anything that sets them, such as the config reader, a fetch helper and these tests, writes raw numbers. I'll swap both fields for std::chrono::seconds members named connectTimeout and stallTimeout. The defaults stay 20 and 30, and the header needs <chrono>. I'm keeping the seconds type, not a finer duration: the config keys are still "_s" values and curl still gets whole seconds through count().

Every place that sets the options has to follow. In this test file the session fixture, the OpenFails cases and the password-reason test each now assign std::chrono::seconds(2) in place of 2. The non-positive fallbacks (20 for connect, 30 for stall) remain. The stall-failure message should print count(). The config test ought to compare durations, and a check that the written-out defaults read back equal to Config's own defaults would catch drift between the two.